Each test fixture that touches the shared message-box service sets it up and checks it by hand. The seed tests switch on test mode, clear records and check only for unexpected boxes. Another fixture also checks for queued answers nobody used. A test with no such code gets neither check. I want every test in every test executable to start from a clean service in test mode and to fail, with a reason, if an unanswered box appears or a queued answer goes unused. Fixtures should no longer need their own setup or teardown for this.

Right now SeedTest overrides SetUp to call LibraryFixture::SetUp, put CTQUiService into test mode and clear its records. Its TearDown expects UnexpectedCount to be zero before calling LibraryFixture::TearDown. The fixture with 外墙, 屋面 and 门 does the same setup. Its teardown is stricter: it also checks PendingAnswerCount and clears records. So the rules differ from fixture to fixture, and any fixture that forgets them runs without them. The service is process-wide, so one test's leftovers can also leak into the next.

I am moving this into one safeguard that every test executable installs. It resets the service before each test and, at test end, raises a non-fatal failure that names the offending message box or file answer. That is better than putting the same overrides into a shared base fixture, because plain TEST cases and fixtures that don't derive from LibraryFixture are covered too. With the safeguard in place, SeedTest is left with only its SourceData helper. The other fixture keeps its SetUp but drops the service lines and its TearDown. Its doc comment should stop mentioning test mode. One behaviour change is wanted here: the seed tests now also fail on an unused queued answer, which they never checked before. CTQUiServiceTest still resets test mode in its own TearDown and must leave nothing behind for the safeguard. The other fixtures probably need a look for remaining per-test resets.

The service's own tests should pin down that the safeguard really fails. A message box shown without an answer must produce a non-fatal failure whose text names the box, for example "删除成功！". An unused queued file answer must fail the same way. While I'm here, I'm rewrapping the long lines in this file to the column limit: the table list, the order assertion and the finite-value loop.